When no converter can be used at start-up, the main window shows its message and then calls exit(0) itself. This happens when none is found, when every port is held or refused, or when every converter fails its start-up. Because the window ends the whole process, these paths can only be tested with death tests. It also skips main's return and any clean-up after it. The window should instead show the same single message and then end without appearing. DoModal should return cancel at once, and EndedAtStartup() should report that start-up ended it. The process goes on and returns normally.

Today the constructor of CVexiloDlg runs EnumerateDevices, and if it finds nothing it calls ExitWithStartupError. That function is marked noreturn: it shows an unowned box with the startup caption, OK and exclamation style, then calls std::exit(0). The same thing happens after pages are made, when none kept a converter; the text there comes from NoUsableDeviceText(problems). In OnInitDialog, once the tabs are built, m_nOpenTabs below 1 means every converter failed its start-up, and that path calls std::exit(0) directly. The window is the one ending the process. For that reason the tests wrap Open() in EXPECT_EXIT with the threadsafe death-test style, print each box to stderr, and match the exit code and the escaped text.

I want the window to end, not the process. ShowStartupError keeps the same box but returns. The constructor then sets m_bEndedAtStartup and returns early. OnInitDialog already has a branch for the operator ending start-up: it sets m_bEndedAtStartup, calls EndDialog(ui::kIdCancel) and returns. I add the constructor flag to that branch's condition, so DoModal returns cancel without running a loop. I could have thrown from the constructor or returned a status from a factory function. But EndedAtStartup already exists and means "the window never appeared," and the operator-cancel path already produces exactly that outcome, so reusing it keeps one meaning and one route.

For the case where every converter fails, I route through a new OnLastTabClosed override instead of copying EndDialog. It is the same event that happens when the last tab closes while the window runs. If m_loopLevel is below zero, no loop is running yet, so this is still start-up and the flag gets set. Either way it calls EndDialog(ui::kIdCancel). That gives one definition of "the last tab went away" for both cases. The header comments change too: the constructor no longer may end the process, and EndedAtStartup now covers three causes, not only the operator closing the progress window.

The edge case I watch is the early return in the constructor. It leaves the page and device state partly built. OnInitDialog must check the flag before ReadConvertersAtOnce touches anything, and the destructor must cope with zero pages. That still needs a look. The cstdlib include is then unused in that file. Main probably needs to check the result or simply return, and I should confirm it does not assume the window always appeared.

The tests become ordinary fixture tests. With no converter, Open() should record exactly one box with caption "KTP Series ERROR", the no-device text, no owner and style 0x30, and EndedAtStartup should be true. With all ports held, DoModal should return ui::kIdCancel at once and show only the second message. The mixed case, with one port held, one unplugged and one refused on /dev/ttyACM7, should name each port with its reason in one box. Newlines are now compared as real characters, not escaped ones.

The converter booted in boot firmware should be tested both with the at-once reader and with startupReads cleared. That way both the ReadConvertersAtOnce path and the per-page path reach the no-open-tabs branch, and each gives one "(A) ERROR" box and a cancelled, unshown window. Finally, a running window whose only tab closes from m_onStarted should leave its loop with kIdCancel. In that case EndedAtStartup should be false, OpenTabs should be 0, and there should be one no-response box. That pins down that m_loopLevel separates start-up from a running window.